Opening a record set with a forward-only cursor type does not give forward-only behaviour today. Every row of the query is still read into memory before the first row is seen, just as with a static cursor. Exporting or scanning a very large table therefore costs memory in proportion to the whole result. Forward-only record sets should hold only a bounded slice of rows at a time. RecordCount should still answer with a real count where one can be had. Sorting, seeking backwards and editing existing rows should be refused as not allowed in this context, while adding new rows keeps working.

Right now Recordset keeps every row in m_data, and m_order maps each position to a storage row. RecordCount is simply m_order.size(), and text, isNull and value index through m_order. The cursor type is stored in m_cursorType, but nothing reads it to decide how rows are fetched, so adOpenForwardOnly behaves exactly like adOpenStatic.

I want the connection's executeText to hand back a RowCursor along with the first result data. The record set keeps that cursor in a unique_ptr m_cursor and pulls rows in blocks through a new fetchBlock. Each block clears the rows, refills m_data, and resets m_order and m_pos, so the accessors keep working unchanged. A static record set reads the same cursor to the end inside runSource and then drops it.

RecordCount can no longer be inline. For forward-only it is computed lazily and cached in a mutable m_forwardCount, with -2 meaning not yet counted. The count comes from a COUNT(*) wrapper query, which only fits a single SELECT or WITH statement. Anything else probably yields -1, as ADO does.

I also keep m_blocksRead, probably so position and row bookkeeping can tell the first block from later ones. A requireStatic guard gives a single place to reject operations that need all rows; editing a field outside AddNew goes through it. AddNew on a forward-only set must drop the open cursor, so no read stays open beside the inserts.

Tests should check several things. The count should be right for SELECT, WITH and a trailing ";". Reading should cross block boundaries, with a result larger than one block. Sort and edit should fail on a forward-only set, and AddNew should still insert after partial reading.